The scene code for the refrain, the avatars, the polaroids and the logo hardcodes its screen positions, sway amplitudes and image counts as bare numbers spread across several files. The asset catalogue repeats the same counts in its own array sizes. The linter introduced alongside needs to reason about where images land, so these numbers should be defined once and shared. Rendering must stay the same, and the renderers and the catalogue must no longer be able to drift apart.

Today renderRefrain builds the sun's corner inline as Vec2(-460, sunY) plus a sway of 7·sin(1.3t) and 9·cos(0.7t), and rotates the sun by 10t. polaroidOffset scales its jitter by 6 and 4. When start reaches creditsFirst, renderPolaroids computes each credit's offset inline as 6·cos(i + 1.2t) and 4·sin(i + 0.8t). The avatar code and the logo placement do the same kind of thing with their own literals. The catalogue sizes its arrays with 10, 5, 32, 18 and so on, and defines creditsFirst there. That is why this file includes the catalogue header, even though it only uses that one constant.

I'm moving these into a shared placements header. The sun's corner and angle become functions of sunY and t. The credit offset becomes a function of i and t. The polaroid jitter reach becomes a named Vec2, and creditsFirst probably moves there too, with the catalogue including the header for its counts. I could have named the constants locally in each renderer. But a lint tool that predicts where images end up on screen has to evaluate exactly the same formulas as the renderers, so the formulas themselves have to be shared, not just the numbers.

Output must not change. Each helper has to keep the float/double casts and the argument order: the sun adds its sway to the corner, and the credit uses i + 1.2t, not i·1.2t. polaroidOffset keeps its /100 and its 100-times phase. The crafted-show lint test exercises the rules. A rendering comparison, or a direct check that the new helpers return the old values for a few t and i, would pin down that nothing moved.